The simulator spends too much time on bookkeeping when a host drives it hard with many short calls and macros. Every event-log line goes through printf-style formatting, the log file is flushed to disk at the end of every macro, and every switch scan re-reads all wired conditions even when nothing they depend on has changed. I want those costs cut. The log's content and format must stay byte-for-byte the same. Someone following the file should still see it stay reasonably current, and the whole run must be on disk whenever the library closes, reloads or saves.

Today World::Log writes each event straight to the FILE*. It prints the {"t":…,"event":"…" header with fprintf, runs the caller's format string through vfprintf, and closes the line with fputs. Callers build text fields with JsonText, which returns a fresh std::string per field just to be passed as a %s. StopMacro calls fflush on every macro end. Scan evaluates ConditionHolds for every switch whenever at least one scan point falls in the interval. To stamp the switches line with the last scan time, it temporarily overwrites now and then restores it. CopyName uses snprintf only to copy a string into a fixed field.

All of this adds up per call. There is format parsing, stdio locking, a temporary allocation per text field and a flush syscall for each macro. A host that runs many tiny macros pays the flush every time. The switch conditions mostly cannot change between scans unless the world itself changed.

I will build each line directly into a std::string logBuffer on the World. A small LogLine object appends the header on construction and offers chained Int, Text and Word calls. Its destructor appends "}\n", and once the buffer reaches 64 KiB it writes it out through FlushLog. StopMacro then flushes only if at least a second of steady-clock host time has passed since the last write, so a follower stays current without a flush per macro. I considered just enlarging the stdio buffer with setvbuf, but that keeps the printf cost. Formatting with vsnprintf into my own buffer would still parse formats. The builder also removes the risk of a format and its arguments disagreeing, now that the printf attribute goes away. Integers use std::to_chars, which matches %d/%lld output. Text fields use a new AppendJsonText that writes into the buffer and builds the \uXXXX escape by hand. A second constructor takes an explicit time, so the switches line no longer needs to touch now.

For the scan I add a switchesStale flag, true by default. Arrive, Replace and FinishStatement set it. Scan still counts scan points but skips re-reading the conditions while the flag is clear. I still need to check every input of ConditionHolds: Ei state, outages, host-set aux or anything else a wiring condition can test. Each of those has to set the flag too, otherwise the word would go stale. Load resets the world with *this = World(), which sets the flag again. It would also drop the buffer, so Load has to carry logBuffer and logWrittenNs across, as it already does for log. Without a log, LogLine does nothing and FlushLog simply clears the buffer. Word is only for plain ASCII words, such as how, from and to, and writes them unescaped. CopyName has to keep snprintf's behaviour: cut to size minus one, and stop at an embedded NUL. strnlen over the bounded length followed by memcpy does that.

Outside this file, the header declares LogLine and the new fields and replaces Log with FlushLog, and the text utilities gain AppendJsonText. The library has to flush before fclose in CloseOutputs, before reopening a possibly identical log file on config load, and before saving the configuration. Otherwise buffered lines would be lost or written out of order.

Tests should pin down that a scripted run produces exactly the same log bytes as before, including the switches line's timestamp and escaped macro names. They should check that nothing is lost across clear, unload, a reload onto the same file, and a config save. The switch word must still follow picks, places, arrivals, replacements and Ei changes. Names that are overlong, or that contain a NUL, must be cut as before.